A memory stream that has been seeked to a position before its start, with an absolute or a relative seek, should read nothing and return zero. Today Read only rejects positions at or past the end, so a negative position is never refused. Reads must stay within the buffer.

Right now TMemoryStream::Read returns 0 only when count is non-positive or FPosition is at or beyond Size(). Seek accepts any offset, so FPosition can end up negative. In that case Read works out n from Size() minus the negative position and copies from FData.data() plus FPosition, which lands before the data. The fix belongs in Read: add FPosition < 0 to the early return. Clamping in Seek is the other option, but the existing test calls SetPosition(-5) and then expects ReadBuffer to throw EStreamError, and it expects a write at a negative position to raise its own text. So negative positions are deliberately kept, and each operation has to refuse them on its own.

The test should place the stream at -1, -2 and -3 in two ways: with soBeginning, and with soCurrent from position 0. In each case Read must return 0. For the absolute seeks it should use a count of 3, so that a read which only partly reaches back before the start is refused too.